The main window's document list is hard to use without a mouse, and screen readers get little from it. A row's actions (unlock, compression settings, show in folder, open) are reachable only through its small buttons, with no menu from the Menu key or a right-click. The list, the folder field and the open-folder button have no accessible names, and list entries do not read as their rows look. Dropping documents gives no sign of where they will land. When the refused-files notice appears, it pushes the rows down under the pointer. These should all be fixed.

Today MainWindow puts the refused-files notice into verticalLayout at the index of stackedWidget, so it sits above the pages. When it comes or goes, every row shifts under the pointer, which is a poor place to click. Inserting it one index further puts it below the pages. It still shows with both the empty page and the list, and the rows stay put. I'll also connect the list's per-file refusal signal, fileRefused, to the notice's addRefusedFile next to the existing filesRefused connection, so single refusals reach it as well.

For the row menu, the event filter already watches listWidget for clicks and keys. A context menu from the keyboard arrives at the list itself, but a right-click arrives at its viewport, so I'll install the filter on the viewport as well and handle QEvent::ContextMenu from either one. The keyboard case uses currentRow and places the menu at the centre of that row's visualItemRect. The mouse case maps the event position into viewport coordinates and uses indexAt to find the row under the pointer. Either way I return true so nothing else builds a menu of its own.

showRowMenu builds the row's widget through showRow. A row still being checked gets no menu, because its buttons aren't settled yet. The menu mirrors the buttons: "Unlock…" for a locked document, otherwise "Compression Settings…". "Show in Folder" appears only when the result code is Success, and "Open Document" is always offered. I show the menu through ModalDialogs::popupMenu rather than calling exec directly. That keeps it answerable in tests, the same way the other modal paths are. exec spins the event loop, so the row may be rebuilt while the menu is open. After a choice I therefore call showRow again and act on the fresh widget, and I do nothing if the row is gone. I keep the FileItem pointer from before the menu for the open action. That assumes the item outlives the menu, which probably still needs a look.

On accessibility, retranslate now names lineEdit_select_folder after its label, names the list "Documents", and gives btn_open_folder both a name and a tooltip. That has to run once in the constructor too, not only when the language changes. The label also becomes the buddy of the folder field. Each list entry gets Qt::AccessibleTextRole from its row widget's accessibleText, kept current through accessibleTextChanged, so a screen reader walking the list hears what the row shows. This depends on the FileItemWidget side adding that text and signal.

For drag feedback, dragEnterEvent outlines stackedWidget with a dashed stylesheet once it accepts a PDF. dragLeaveEvent and dropEvent clear the outline. A drag whose urls include no PDF is ignored and never outlined, so it has nothing to clear.

Tests should cover the following. The Menu key on the current row offers exactly "Compression Settings…" and "Open Document" for an unlocked, not-yet-compressed document, and choosing the first opens the settings. The stylesheet is empty before a drag, contains "dashed" during one, and is empty again after a drag-leave. Every control has an accessible name.